Rendering file lists with the name-based icon provider is wasteful. Every time a row is painted, asking for the computer, drive, folder or generic file icon builds a brand-new icon object. Each new icon comes with its own cache key, so the theme's image files get decoded again on every paint. The standard icons should be built once and reused, and this must stay correct when the provider is called from more than one thread.

Right now `NameIconProvider::icon(IconType)` maps the type to a `QStyle::StandardPixmap` and returns `standardIcon(...)` fresh each call. A new `QIcon` carries a new cache key, so the pixmap cache never hits and the theme images are decoded per paint. The mime-type path in `iconForName` already memoises into `m_byMimeType`. It falls back to `icon(File)` when the theme lookup yields a null icon, so it pays the same cost there. I'll keep a per-type map, `m_standard`, and fill it lazily: look up first, otherwise pick the pixmap in the switch (default stays `SP_FileIcon`) and insert the result. The returned copies then share one cache key.

Because the provider may be queried concurrently, `icon()` takes `m_mutex`. `iconForName` probably already holds the same mutex around `m_byMimeType`. If so, calling `icon()` from it would self-deadlock on a non-recursive `QMutex`. So I'm splitting out `standardIconLocked`, which assumes the lock is held, and the fallback calls that instead. The header needs the new member map and the private helper, and `m_mutex` must be mutable if it isn't already. A test should check that repeated `icon(Folder)` calls return icons with equal `cacheKey()`. It should also check that a null theme lookup falls back to the File icon without hanging.